The saved run log should keep table names exactly as they were logged, on any system. Today the file is written as CRLF lines with no byte-order mark, and the only check of its bytes expects UTF-8. On Windows, where the system encoding is an ANSI code page, editors and other tools probably misread such a log, or characters that encoding lacks are lost. The log should be written in the system's encoding whenever that encoding can represent every line. Otherwise it should be written as UTF-8 with a byte-order mark, so names such as 订单 or Müller still read back correctly.

Right now `RunLog::save` writes the lines joined with CRLF and no byte-order mark. The existing test pins the UTF-8 bytes of a Chinese table name, which only works out because the local encoding on Linux is UTF-8. On a Windows machine with a Western or other ANSI code page, the same log either can't hold 订单, or it holds UTF-8 that a reader takes for ANSI. Either way the names in the log stop matching the tables. The fix is to prefer the system's encoding, which is what local tools expect, and to fall back to UTF-8 with a byte-order mark only when that encoding would lose a character.

I want the choice to live in a small helper next to the other whole-file writing code, `losslessTextLines(lines, encoding)`, which `RunLog::save` calls with the system encoding. Taking the encoding as a parameter lets the test drive it with `QStringConverter::Latin1` and get the same bytes on every platform, instead of depending on the machine's locale. The helper must detect loss from the encoder's own error state, or by comparing a round trip. Scanning the output for '?' won't do, because a log line can contain a real question mark ("why?") and must then stay in the system encoding. The decision covers the whole file: a single character the encoding lacks sends every line to UTF-8, so "Müller" becomes C3 BC after the mark rather than a lone FC byte. An empty log gives an empty file with no mark. An empty line still ends with CRLF, so "Müller" followed by an empty line comes out as M FC ller, CRLF, CRLF.

The existing byte-exact test should switch to an ASCII name (ORDERS). It then keeps pinning CRLF, no byte-order mark and replacing the file, without depending on the platform. A new test saves 订单 and Müller through the real `save` and decodes the file the way a reader would: UTF-8 after a byte-order mark, otherwise `fromLocal8Bit`. It then checks that the text equals the lines joined by CRLF plus a final CRLF. That holds on Linux, where no mark is written, and on Windows, where the mark is.

A table-driven test of the helper under Latin-1 pins four cases: text the encoding holds, one lacking character, a literal question mark, and an empty log. Other writers of log-like text probably need a look to see whether they should use the same rule.